Entry fields accept one character more than their stated capacity. A four-digit year field, for example, lets the user type a fifth digit. Each field should hold at most its capacity in characters, so typing past the limit is refused and the value stays well-formed.

Today Field_Init clears capacity + 1 bytes of the caller's buffer, then sends NW_SET_BUFFER with capacity + 1 as the length. The editor takes that number as the largest text length it allows, not as the buffer size. So it accepts capacity + 1 characters plus their NUL. To hold that, the header has Field_BufferBytes return capacity + 2, and a comment in the dialog notes that the editor holds one byte more than the capacity. A year field therefore takes "19695". I am fixing the root cause, the value passed to the editor, by sending capacity. I am not adding a check on typed input that would clip the extra character.

Once the editor holds capacity characters, the text and its NUL fit in capacity + 1 bytes. That matches what Field_Init already clears. Field_BufferBytes drops to capacity + 1. The header comment and the dialog's comment about the extra byte no longer hold and need rewriting or dropping. Other callers that size buffers by hand instead of through Field_BufferBytes probably need a look. The year test should type "19695", expect the text "1969", and expect focus to stay put.